When the controller refuses a loader frame with status byte 0x00, the refusal has no refusal code and the protocol error word stays 0. A transfer job should still stop at that point and report a communication error. It must never report the job as finished, send later frames, or commit anything to the image. A line that simply echoes every request back, with no controller on it, should end the same way. Today nothing pins this behaviour down. A zero error word looks exactly like success, so this case can easily regress unnoticed.

The transaction layer treats a reply whose status byte is 0x00 as a refusal. The frame call returns false, the frame is not resent, no words are copied out, and `ProtocolError` ends at 0, replacing any stale value from an earlier frame. An echoing line counts as a status-zero refusal too. The protocol test window logs such a refusal as an error with the word `Error00000000`. The transfer job sits on top of all this, and it is the place where a zero error word could be read as "no error".

I am not giving status 0x00 a synthetic nonzero error code. That would contradict the logged text and the transaction expectations, which both keep the word at 0. The job therefore has to decide from each frame's false return, not from whether `ProtocolError` is nonzero. I still need to check every step of the job for that: the probe words, the mode read, the delete, the program writes and reads, and the parameter runs.

The test runs one case per step. Each case clears faults and frames, sets up `TwoSegmentsInPattern1` with a matching model, and installs a status-0x00 refusal, or in the echo case an echo on every frame. It expects `Job` to return `kTransferCommError`. It also checks that `ProtocolError` is 0, the image snapshot is unchanged, and the protocol is closed afterwards. For each case I record the frames that must be sent, in order, and the frames that must not be:
- A read refused everywhere sends `r1.0@1x7` but never `r1.1@`.
- A write refused everywhere sends only `R508`, and no `W527` frame at all.
- Refused program writes stop after `w1.0@1x7`, before `w1.1@` and `W527=0`.
- A refused delete stops after `X1.3`.
- A refused parameter run at 3001 stops after `W3001x22`, before `W3501x13`.
- A refused or echoed probe stops after `R9997`, so neither `R9999` nor `R4591` is sent.

The missing `W527=0` in several cases matters. A refusal partway through a write must not go on to the closing transfer-word write.

The check on `notSent` is what separates "ended as an error" from "carried on and happened to fail later". The snapshot comparison catches a partial commit. I am keeping the echo case inside this test rather than writing a separate one, because the expected outcome is identical. The test needs `<functional>` for the per-case setup callback.